When a backup goes to a removable disk and is killed partway, a leftover record in the program folder lets the next start settle it. Today that record identifies the backup's folder only by device number and inode. Two disks used in turn through the same device node can share both, so a start with the other disk plugged in may take the record as its own and touch that disk's files. That disk should be left exactly as it was, and the record should be kept, so the start after the right disk returns can still finish or undo the killed backup.

A record for a temporary name is read by readRecord into a RecordedName. That holds the path and, when known, the folder as a pair of device number and inode. The settling step on start trusts that pair to mean "this is the folder the backup was writing into". On one machine with fixed disks that holds. With disks swapped through one loop or USB device node it does not. The device number comes from the node, not from the medium, and a folder at the top of a freshly made file system tends to get the same inode on every disk. So the second disk passes the check, and whatever settling does to the first disk's leftovers it would do to the second disk's backup and the user's files beside it.

The identity has to include something that belongs to the file system itself. I plan to widen the folder into a FolderId. It keeps device and inode, and adds the statfs f_fsid and the UUID from FS_IOC_GETFSUUID. I take the fsid because ext4 and btrfs derive it from their UUID and every kernel gives it. I take the UUID as well where the kernel, from 6.5 on, reports it; older headers lack the ioctl, so I spell out its request number and struct myself. An all-zero UUID counts as unknown. I considered matching against mount points or the folder's contents, but the mount point is the very thing that stays the same here, and contents change with every backup.

The edge cases come down to records and systems that know less. A record written by an earlier release has only device and inode. For it sameFolder has to fall back to the old answer, or upgrading would strand every pending record. Where either side lacks a UUID, the fsid alone decides. The text form written to the record carries four fields, with "-" for no UUID. readRecord must keep accepting the two-field form and the bare leading-slash path form it already handles.

A mismatch must not delete the record. The first disk's killed backup still needs settling when that disk comes back, so the start with the wrong disk has to leave the record and the share alone. I still need to look at the settling code to make sure a mismatch leads down that "leave it" path and not into some cleanup.

The test mounts two small images in turn at one place through a helper I'll put in support/smallmount.h. It skips where the images cannot be made or mounted, or where the two do not actually come up with the same st_dev and st_ino, since only then is the case real. The second disk gets its own backup and a notes file, and its layout is recorded. On the first disk I lay an earlier backup in WAL mode, insert a third sale, and point the data file at the share through a symlink. Then I kill the backup child at every file call. After each kill I swap in the second disk and start. The second disk must be byte-for-byte as recorded. The records left must be exactly those that named a file before the start, ignoring records a kill at their first write left empty. Then I swap the first disk back.

On the first disk, the share after each settling must hold either the earlier backup as it was, its -wal included, or the new database alone with all three subjects. The sweep must finish, and it must see more than three kept outcomes and more than one taken.